The report selection window source, like several other UI sources in the project, has inconsistent hand formatting. Some lines run far past the width the rest of the code keeps to. Some helper functions are squeezed onto a single line. `if`/`else if` chains and single-statement loops sit on the same line as their condition. This makes the code harder to read and produces noisy diffs whenever someone reformats while editing. The file should follow one consistent layout, matching the other UI files, with no change at all in behaviour or in any user-visible text.

Right now the anonymous-namespace helpers `ToQDate`, `FromQDate` and `q` each sit on one line with their body inlined. The `MapSelectionWindow` constructor signature runs past the line width, and so do the two `QLabel` captions for the payment-day spin boxes. The `ShowDialog` calls in `ImprimirClick` and `SepaClick` are also too long, as is the `LoadSalaryTransferOrder` call. In `FormShow`, the `while` that trims the combo box, the union `fill` call with its trailing comment, and the focus-selection `if`/`else if` chain are all crammed onto single lines. None of this is wrong. It is simply laid out by hand, without a common rule, and other UI sources such as the payslips, backups and staff-tables windows show the same habits.

The fix is a purely mechanical reformat to a single style. Function bodies go on their own lines. Long parameter lists and argument lists wrap, with continuation indentation aligned to the open parenthesis or broken after the assignment. Constructor initialiser lists move to their own line when the signature overflows. The body of each `if`, `else` and loop goes on the next line, and includes are sorted. I would run the same formatter over every affected file rather than hand-edit this one. That way the result is reproducible, and the other windows end up with exactly the same layout. Fixing only the longest lines by hand would leave the style inconsistent and would just be undone the next time someone runs a formatter.

The part that needs care is string literals. The second day label gets split into two adjacent literals inside `QStringLiteral`. The compiler concatenates adjacent literals, so the caption text stays byte-for-byte the same. I still need to check that the split falls between words, with the space kept at the end of the first piece ("titulares de " followed by "contas"). The accented characters must also stay inside one literal rather than being broken mid-sequence. The long first label is only wrapped, not split, and the `fmt::format` string in `SepaClick` stays intact while only its arguments move to the next line.

Trailing comments need the same attention. The comment explaining that unions are shared by every company has to stay on the line with the `fill(ComboCodigo, "sind", ...)` call it describes, now that the call sits under its `if`. The `else if` chain that picks the focused widget must keep its order: `ComboCodigo`, then `DataInicio`, `DataProc`, `FuncInicio`. Reformatting must not rebind any `else` to a different `if`.

Elsewhere, the include reorder in the payslips source moves the `base/` headers ahead of the `reports/` ones. That is only harmless if each header compiles on its own, which probably holds but is worth confirming with a clean build. Any other UI sources caught by the same formatter run should be handled together, so the tree ends up uniform in one step.

Since nothing semantic changes, the test is that the project builds cleanly and the existing tests still pass. A useful extra check is to compare the label captions and dialog message texts before and after, to confirm they are identical. A rerun of the formatter should then report no further changes to these files, so the layout stays put.